In the stock list, every change to a single goods record forces a full reload of the list, which is slow on a large catalogue and loses the user's place. If the database is locked by another window or a till while the list reloads, the list comes back incomplete or empty with no message. Also, once a reload drops a filter, the filter boxes still show the old search. Changed rows should update in place with correct totals and colours. A failed read should keep the old list and tell the user. The filter boxes should always match what is shown.

Today FillStockGrid is the only way rows reach the stock grid. It builds each row as one tab-joined string through AppendText and passes it to AddItem. It colours rows below the alarm level or at zero stock, then appends a totals row whose cells it sets as text through NumberText. The loop runs while rows.Next() is true and never checks why it stopped. A read that fails partway, for example because another till holds the lock, therefore looks like a short result: the grid is cleared, partly refilled and redrawn as if nothing had gone wrong. Nothing records whether the list was filled from the whole-table query or from a search, so nothing can clear the filter boxes when a plain refill replaces a filtered view.

The shared list code is gaining refill support on the grid: BeginRefill, EndRefill, CancelRefill and ReleaseSetAside, plus FailListFill, FinishListFill and ReportListReadFailure. I want the stock list on that path. I read the first row, and only if rows.Ok() do I release the set-aside old rows. At that point the query holds its read lock, so the old rows can be dropped without the list ever being held twice. If the query fails at any point, FailListFill cancels the refill, which should bring the old rows back, and shows the busy or failure message. Rows go in as CellRow cells through AddRow instead of joined text, and totals go in through SetCellNumber with ListTotal. The sales and summary lists are getting the same treatment, so I keep the shape parallel to theirs.

The other need is updating one row. The look settings (the zero flag, both colours, the alarm level and the withheld cost columns) move into a small struct built once per fill or update. Reading a row into cells and colouring it become helpers that FillStockGrid and a new UpdateStockRow share, so the two paths cannot drift apart. UpdateStockRow is registered through RegisterListRowUpdate beside the existing RegisterListFill.

Updating in place is only correct in some cases, and in the others I fall back to RefillWholeList. If the user has sorted the grid since the last fill, I cannot tell where the row belongs. If the list is filtered and the row still exists, I cannot tell whether it still passes the filter. A row that has been deleted can simply leave. When zero-stock rows are hidden, the totals still count those hidden rows. So if the changed row is not currently in the grid, or it exists but is now hidden, the totals cannot be corrected from the grid alone, and I refill. Otherwise PutRecordRow replaces, inserts or removes the row and adjusts the total columns. An inserted row needs its grid lines, and a reused row needs its fore colour reset before recolouring, since a row that leaves the alarm range must lose the old colour.

The filtered flag is set after a successful fill by comparing the SQL with WholeListQuery(ListId::Stock) and checking that no values were passed. The registered fill wrapper remembers the flag before refilling and calls ClearStockFilterBoxes when a filtered view turns unfiltered. The flag probably also has to live on the stock page struct, and ClearStockFilterBoxes has to exist elsewhere in this page's code; that still needs a look.

Tests should cover these cases. Updating one row changes only that row and the totals. A row crossing the alarm level gains or loses its colour. A deleted row disappears and the totals drop. With zero rows hidden, a row going to zero triggers a full refill. A sorted or filtered list refills instead of patching. A busy database keeps the previous rows and shows the busy message. A refill after a search clears the filter boxes. Withheld cost cells and totals stay empty for users who may not see costs.